The catalog viewer opens every table from the configured data folder, whatever the table is. Tables that belong in another company folder, such as inventory or sales, end up opened from the wrong place. The catalog should open each table from the folder where that table actually belongs, the same way the rest of the application resolves table locations.

Today TFormaCatalogo::AbreCatalogo closes TablaConsulta, clears its filter and index, then reads ConfCarpetaDatos through LeeLineaConfig. It sets that value as the carpeta and sets the given name as the table. Every catalog therefore resolves against the data folder alone, even though tables can live in other folders. Other forms in the project are moving to a shared helper in shell/LugarTablas.h, ApuntaTabla, which points a db::Tabla at a name and picks its folder. Using it here keeps the catalog consistent with them, rather than adding a per-table folder lookup inside this form. The include for LugarTablas.h has to be added. LineasConfiguracion.h should probably stay until I check whether anything else in the file still uses it.

ApuntaTabla without an explicit db::Carpetas presumably uses the current company's folders. I still need to check how it behaves when no company is set up, because this function used to read the configuration line directly. Open() and the index listing stay as they are. A test should open a catalog for a table that lives outside the data folder and confirm that the file path resolves to the correct folder and that its indexes are listed. It should also check that a table in the data folder still opens exactly as before.